The editor can only export from the command line, and users want to export from inside the editor too, with the camera they are currently looking through. The export panel needs to show how far along a running export is. Today the dialog layer has no way to show a bar that fills up, and no way for the program to drive one through SendMessageA, as with a Win32 progress bar.

The dialog layer keeps one ControlState per control: text, items, selection, colour, images and a hidden flag. DrawDataControl switches on the control's kind to draw it. SendMessageA handles the click message for buttons, then the combo-box and list-box messages on the control's items. Nothing in it can hold a range and a position, and any message it does not know falls through to the combo/list code. I am adding a ProgressBar kind for the export panel's bar. It needs low, high and position fields, defaulting to 0, 100 and 0 as in Win32. The header will declare PBM_SETPOS, PBM_GETPOS and PBM_SETRANGE32.

Drawing uses ImGui::ProgressBar at the control's rectangle with an empty overlay label. The fraction is (position − low) / (high − low). It is 0 when the span is not positive, which avoids a divide by zero, and it is clamped to 0..1. In SendMessageA, a progress bar gets its own branch placed after the general switch and before the combo/list code. That keeps PBM values from being read as list messages.

SETRANGE32 takes low from wParam and high from lParam. SETPOS clamps the position to low..max(low, high), so an inverted range cannot make std::clamp misbehave. GETPOS returns the position and every other message returns 0. SETRANGE32 does not re-clamp the current position, which is probably fine because the export sets the range before the position.

The user never changes the bar; only a tooltip is shown on it. Tests should check GETPOS after SETPOS, clamping beyond the range, and a zero span drawing as empty.